When an archive file written by the current version has a record line with fewer fields than its section defines, the import accepts it. The short line reads its missing fields as empty texts and zeros, and every field after the gap lands one place early. Such a line in a current-layout file should be reported as damaged. Files from earlier versions should still be allowed their shorter lines.

Today the archive check, PruefeArchiv, builds a RecordChecks. For every record line that calls ArchivFelder::PruefeZeile with only the section and the line. The field-count rule behind it accepts anything from 1 up to the section's FieldCount. That tolerance exists for older files, whose lines are shorter. A file this version writes always has every field, though, so a short line there means a field was lost and the later values shift one column. The rule has to depend on which layout the file has. The first line, the version line this program writes, tells that. The field-count side now takes an ArchivFormat::Layout, and the file's layout comes from ArchivFormat::LayoutOf(lines).

I could have PruefeZeile work out the layout per line, but it only sees one line. Working it out once per file and handing it down is cleaner. So RecordChecks gets an explicit constructor that keeps the layout in a member and passes it on each PruefeZeile call. PruefeArchiv constructs it with the file's layout.

Edge cases: a missing or foreign first line, or an empty file, counts as the earlier layout. The message should only say "höchstens" when the line is too long. Tests should pin down that Aktuell allows exactly FieldCount, and that Frueher allows 1 through FieldCount. The existing field-value tests should run under Aktuell.